Texts that look identical can differ byte for byte when one uses a precomposed accented letter and another uses the base letter plus a combining accent. Comparisons then treat them as different. There should be a way to bring UTF-8 text into one canonical form, so canonically equivalent texts compare equal.

The text utilities here already use ICU: characterCount uses break iterators for grapheme clusters and has an isAscii fast path. Nothing normalises text, though. "é" as U+00E9 and "e" followed by U+0301 reach callers as different byte strings even though Unicode calls them canonically equivalent. I'll add a function declared in the header that returns the text in NFC. I'm choosing composition over NFD because most input is probably already precomposed, and NFC keeps it unchanged. I'm not using NFKC because compatibility folding changes meaning, for example ligatures and full-width forms.

ASCII is already in NFC, so I reuse isAscii to return a copy without calling ICU. Otherwise I get Normalizer2::getNFCInstance, convert the text with UnicodeString::fromUTF8, normalise it, and convert it back with toUTF8String. If ICU reports a failure at any step, I return the input unchanged rather than throwing. Tests should check that the precomposed and combining forms give identical output, that ASCII and empty input pass through unchanged, and that already-NFC non-ASCII text round-trips. Which callers should start comparing canonical text still needs a look.